When a program invalidates a URL session and then exits right away, the process can crash or corrupt memory during exit. The session's final clean-up of curl and TLS state runs on its own thread. That clean-up can run at the same moment as the libraries' own exit-time clean-up, and both free the same memory. Exit should wait a short, bounded time for any session that has been invalidated to finish winding down. Sessions never invalidated should not hold up exit. This matters for command-line tools and tests that call exit promptly after finishing their work.

Today each TransferEngine starts a thread in start() that runs the transfer loop. When the loop ends, the thread drops its strong reference to the engine, which may destroy the engine and curl's handles on that thread. It then calls OPENSSL_thread_stop() to release per-thread random-generator state. Nothing ties this to process exit. If main returns or calls std::exit while that thread is still tearing down, the atexit handlers of the TLS library can run at the same time and free memory the thread is still touching. The delegate's didBecomeInvalid callback can take a while, so this window is real and not only theoretical.

I want exit to wait for these threads, but only for sessions that have actually been invalidated. A session nobody invalidated may never end, and blocking exit on it would hang the process. The wait also has to be bounded so a stuck delegate cannot freeze exit. I'll cap it at two seconds. Joining threads from the engine destructor won't work: the engine is often destroyed on its own thread, and nothing runs at exit for engines still alive. Instead I'll keep a process-wide pending count with a mutex and condition variable. I'll allocate it with new and never destroy it, so it outlives every session and every static destructor.

The hard part is knowing when a session is truly done. The thread finishes with the engine only after it resets self and calls OPENSSL_thread_stop(). The engine may also outlive the thread if someone else holds it. So I'll give the engine a shared token, and the thread lambda will capture its own copy. The token's destructor decrements the count when both the engine and the thread have let go. The thread resets its copy explicitly as its last step. invalidate() marks the token as counted with an atomic exchange and increments pending once. Repeated invalidate calls, such as finishTasksAndInvalidate followed by invalidateAndCancel, must not count twice. The exchange sits before the early return on invalidated_, so the first call always counts. A token never counted does nothing in its destructor.

Where the exit hook is registered matters. atexit handlers run in reverse order of registration. I'll register the hook inside the call_once right after curl_global_init, on the assumption that the TLS library registers its own exit clean-up during that init, so my hook runs before it. That ordering is an inference and still needs a look against the TLS library in use. The header needs a forward-declared EndToken and the endToken_ member, and this file needs cstdlib.

The test should be a death test. It creates a session whose delegate sleeps in didBecomeInvalid and writes a marker file from its destructor. It runs a task that is refused at once, calls finishTasksAndInvalidate, drops the session, and calls std::exit(0). The parent then checks that the child exited cleanly and that the marker exists, which shows exit waited for the wind-down. The marker path must come out the same in the child, so it should be built deterministically.